Several declarations and one-line definitions in this picture and PNG header run well past the narrower column width the project now wants. The same goes for the matching source file and the tests. Long lines are hard to read in side-by-side review and in narrow editor panes, and they make diffs noisier. Wrap every overlong line in the header, its implementation and the affected tests so that they fit the narrower width. Behaviour, signatures and default arguments must stay exactly as they are.

The header currently keeps `PictureFile::at` and `PictureFile::set` as single-line member functions that index `pixels` by `y * kScreenWidth + x`. It does the same with `eightBitToDac`, which computes `(c8 * 63 + 127) / 255`. It declares `decodePng` with its `maxWidth` default of `kPngMaxSide` crammed onto the first line. `dacTo8Bit` is already split over several lines, so the header is not even consistent with itself. The need is purely layout: these lines are wider than the column limit the rest of the code is moving to.

I'll give the two accessors and `eightBitToDac` ordinary bodies on their own lines rather than shortening names or extracting an index helper. Renaming or restructuring would change the interface that tests and callers use, and the goal is only to make things fit. For `decodePng` I'll break after `fileName`, so the two bounds and their defaults sit together on the continuation line aligned under the first parameter. The definition in the source file needs the same treatment, as do the long `SourceError` messages, the `checkSpng` calls, `pngReader` and the `std::copy` in `decodePicture`. The tests and the issue-source helper have long loops and lambdas, which I'll split onto continuation lines. Everything else in the project probably deserves a pass with the formatter too.

Nothing here should alter behaviour. The expressions, default values and `operator==` default stay exactly as they are, and error text must come out byte-for-byte the same where string concatenations are rewrapped. The existing tests should pass unchanged, including the DAC round trip, the short-file refusal and the pixel-exact screenshot comparison. No new test is needed.